A sort criterion's key, priority and direction can be changed at any time after it is built, which makes a criterion easy to alter after it has already been used for ordering. A criterion should keep the values it was constructed with. Separately, a few header and source lines run past the project's line-length limit and should be wrapped.

VSortCriteria gets its values from its constructors, copy assignment and Serialize. It also has SetKey, SetPriority and SetAscending, which let any caller change a criterion in place. operator< depends on these fields, so a criterion changed in place after a list has been ordered would probably leave that order stale. I would rather make the class value-like: to change a criterion, build a new one and assign it. That means dropping the three setters instead of guarding them or adding a re-sort hook. The getters, operator= and Serialize stay as they are. Before removing the setters, I need to search every caller. Any that remain must switch to constructing a VSortCriteria with the three-argument constructor.

The one-line copy constructor goes over the length limit, so I'll wrap it with no change in behaviour. The long CheckPointAt, StatAt and KeyValue temperature cases elsewhere get the same wrapping. A test should check that copy construction and assignment keep key, priority and direction, and that a serialize round trip keeps all three.